The helpers that build raw HTTP/1.1 answers, one chunked and one ending when the connection closes, exist only inside the download tests. The updater tests now need the same answers to check streamed signature verification under every framing. The helpers should be shared, not copied.

Today `chunked` and `bez_dlzky` live as file-local functions in the download test. `chunked` turns a body into a chunked HTTP/1.1 answer with `kus`-byte pieces and leaves off the terminating zero chunk when `ukonci` is false. `bez_dlzky` sends no length, so the body ends when the connection closes. The updater's new test for verifying the signature behind the transfer needs exactly these answers: chunked, unbounded, chunked and broken off half-way, and chunked over the limit. Copying them into a second file would let the two copies drift apart. So I move them into the shared test header next to `zapis` as `inline` functions and delete the originals from the download test.

While moving them I switch the parameters to `std::string_view` and take `cast` as a view slice, appending pieces instead of building temporaries with `+`. The output stays byte-for-byte the same. That includes the `%zx` hex size lines and the final "0\r\n\r\n". With an empty body, `chunked` yields only the header plus the terminator, as before. The existing download tests already using them pin the framing down.